When someone enters a very negative number of days, such as -32769, -40000 or -1e400, the parser reports it as too many days. It should report it as too few. Any count below the minimum means too few, however far below the 16-bit range it is. The wrong answer misleads the user.

Today ParseDays rounds the value half-to-even. It then checks that the result lies within the qint16 range. Anything outside that range returns TooMany with 0, and that includes values below the minimum. TooFew is only reached for in-range values under MinDays. So -32769 and -1e400 fall into the out-of-range branch and get the wrong verdict. I will test rounded against MinDays first and return TooFew. The integer goes with it only when the value fits in qint16; otherwise it is 0, which keeps int(rounded) from overflowing on huge negatives. Only the upper bound is left to produce TooMany.

In the test data I will change the -32769 row to expect TooFew with 0. I will add -40000 and -1e400 as further too-few cases. The existing rows for 32767, 32767.5, 32768 and 1e400 need to stay as they are. Callers that show a message per verdict probably deserve a look as well.